The FTP test server always runs ftp_server.py as a Python process of the test itself. Some runs provide a launcher on the Linux side for starting servers, and there the tests should use it. Each test still needs the port and a clean stop.

FtpTestServer currently builds the ftp_server.py arguments (the served folder, the log path and any fault string) and hands them to m_process, started with KAVRIN_SYSTEM_PYTHON, on 127.0.0.1 at a free port. stop() closes the input and escalates to SIGTERM and then a kill. That only works where the test can run that Python itself. When the run offers ServerLauncher, the server has to start through it instead. I am keeping the argument building as it is and branching only at the point of launch, so both paths serve the same folder and faults.

The header gains a ServerLauncher member alongside m_process. In start(), if ServerLauncher::isAvailable(), I call m_launched.start with the arguments and a server.err path in m_logDir. It returns the port, and 0 means failure. In that case the reason goes through failed(why). stop() calls m_launched.stop() before the existing process check, so whichever path was used gets torn down. This probably relies on stop() being harmless when the launcher was never started, which still needs a look. A test should check that the port is nonzero, that the server answers, and that stop ends it on both paths.